The message header struct is copied byte for byte onto the wire. Nothing stops a compiler, a padding change or a field edit from silently changing its size or field offsets. That would corrupt frames at runtime. Layout drift should fail the build instead.

Right now the message code treats MessageHeader as a raw block whose size equals MESSAGE_HEADER_LENGTH. It probably relies on MsgId, lUserMsgLength, UserId, ApplName and ReplyTag sitting at fixed offsets. Nothing checks that assumption. If someone reorders a member, widens a type, or builds on a target with different alignment, the struct quietly grows padding or shifts. Every frame we send or parse is then misread. I want compile-time checks: a static_assert that sizeof(MessageHeader) equals MESSAGE_HEADER_LENGTH, and offsetof checks pinning MsgId at 16, lUserMsgLength at 64, UserId at 72, ApplName at 84 and ReplyTag at 132. That needs <cstddef>.

A runtime unit test would catch drift only when run, and only on the platform it runs on. static_assert catches it in every build on every target. Serialising field by field would be the other fix, but that is a much bigger change than the byte-copy design calls for. The offsetof checks assume MessageHeader is standard-layout, which I should confirm. NodeHeader is copied the same way, so it gets a matching size check against NODE_HEADER_LENGTH. The compiler does the testing, so no separate test is needed.